When a layer is routed to the resting lanes while it has no voice sounding, but the holds of a tone it played around the filter are still ringing, the shortcut mixing path does not match the whole path. The layer should be heard through the cutoffs the whole path has. The lanes should count as fed as long as any hold is left, so that both paths produce identical output.

The existing VoiceMixRestTest cases compare a MixTwin running the shortcut (constructed with true) against one running the whole path (false), memcmp'ing left and right every tick. The gap is a layer that arrives at the resting lanes with no voice sounding. Layer 1 plays five short tones with crush set and an envelope of layerEnvelopeTimes(0, 0, 1, 1), which keeps gains held through the gates. It bypasses the filter, and then it is switched to routed right after the notes stop. The shortcut probably decides that the lanes are idle because no voice is sounding. That skips the filter lanes, even though holds of that tone are still present and the whole path still pushes them through its cutoffs. The fix belongs in how the shortcut judges whether the lanes are fed. It should treat a remaining hold as feeding them, rather than checking sounding voices alone. Special-casing the routed toggle would miss the general condition.

The test should pin three things. First, the two twins stay bit-identical for the 20 warm-up ticks, the five play ticks, the release-and-route tick, and the 40 ticks after, so the shortcut does not diverge as the holds decay out. Second, on the tick after routing, the whole path's left buffer has nonzero energy, which shows the holds actually reach the filter. Third, layer 0 is muted and the mix is VoiceMix::filterMix(1.0f), so only layer 1's holds can produce that signal.